The probe's preview command does not yet handle PNG files the way the Image Viewer does, and for animated GIFs it cannot write out the fully composed frames a viewer actually shows. I want `preview` to recognise a PNG as an Image Viewer picture and describe it, write its pixels with gamma applied or, with `--no-gamma`, left raw, and re-save it plainly or, with `--interlace`, interlaced. For GIFs, `--coalesce` should write each composed frame. Each result should agree with what independent decoders produce, and misuse should fail with a clear message.

Today the preview command accepts only `--pam` and `--frames` as valued options and has no switches. `PageCaption` maps only `pkPicture` to "Image Viewer". GIFs can be split into per-frame PAMs, but there is no route for PNG and no way to get the composed frames of an animation. The PAM reader these tests need lives privately in another test file, so this file cannot compare pixels without copying it.

The work spans several places. The command gets a new `pkGifPng` route that also reports as "Image Viewer". The parser gains `--coalesce` and `--save` as valued options and `--no-gamma` and `--interlace` as switches. `ReadPam`, `TPam` and a `ReadTextFile` helper move into the shared test support, and the older test switches to using those. In this file I add `<filesystem>`, `<map>` and `<sstream>` for the checks below.

For correctness I don't want numbers I made up myself; I want independent oracles. Coalesced GIF frames are compared with ImageMagick's PAMs. Decoded PNG pixels are compared with Pillow's PAM. Gamma handling is checked against libpng through the SHA-256 pairs recorded in `png/pixels.txt`, and re-saved files against the hashes in `png/saved.txt`. I considered exact byte equality of PAMs, but decoders are free to put any colour under a fully transparent pixel. So `SamePam` demands equal size, non-empty data and equal alpha everywhere, and compares RGB only where alpha is not zero. Saved PNGs are a different matter: the encoder is ours and deterministic, so comparing whole-file hashes is the right pin, done for both the plain and the Adam7 save of `basn3p08.png`.

For gamma I use `basn2c08.png`, which carries a gAMA chunk. The record line is parsed as name, width, height, raw hash, mapped hash. The test asserts that the line was found before running, so a missing record cannot pass quietly. The default run must match the mapped hash, and `--no-gamma` the raw one.

Several edge cases need pinning. The coalesce test runs over `anim.gif`, whose four frames are compared. It also checks that no `4.pam` is written, so the count is exact rather than at least four. The summary case expects kind 3 and a line like "PNG 36x20, colour type 6, bit depth 8, interlace 0, transparency alpha" for `alpha.png`.

The failure cases should be specific, and they belong in `FailuresAreClear`. `--frames` on a PNG still says it needs a GIF. `--coalesce` on a BMP says "--coalesce needs a GIF file". `--no-gamma` on a GIF says it needs a PNG, and `--interlace` without `--save` says so. A value given to a switch is refused with "option --no-gamma takes no value". Saving over the input reuses the existing "is the image being read" guard. A ten-byte file holding only the PNG signature plus two zeros must report "unexpected end of the file" with status 1. Usage errors stay at status 2 and read failures at 1, matching the existing cases.